When a write fails during a recording, for example because the disk is full, the recorder completes the cut-short file by reopening it by its path. If the user has moved or renamed the file while it was recording, that path may now belong to an unrelated file, or to nothing at all. The file that was actually recorded then stays incomplete, and another file could be touched. The recording should be completed wherever it now is, and whatever has taken its old name should be left alone. The journal should also know how much of the file has reached the disk.

Today OutputFile opens the file write-only. When a write fails, completeByRepair hands setup_.path to RepairAsfFile, and the journal entry is created from the path alone. Going by the name is the cause of the problem: the name can come to refer to a different file between creation and repair. The fix is to keep hold of the open file itself. So I'll open it read-write, because a repair has to read what was recorded, and give OutputFile a descriptor() accessor. CaptureWorker can then duplicate that descriptor into a QFile of its own that outlives the writer, and repair through it with RepairAsfDescriptor. I'd rather not re-resolve the name some other way, because any path-based lookup has the same race. I'm handing out the raw descriptor instead of a QFile because the journal needs it as well.

I also want a setOnSynced callback. It fires after each fsync with the file's size at that moment, so the journal can record the synced size and the repair can rely on it. The worker's destructor must reset the writer before the journal entry goes away, because the callback captures a raw pointer to the journal. The test should rename the file mid-recording, put another file under the old name, and force a full-disk failure. It then checks that the file under the old name is left as it was, the moved file plays back with its duration, and the journal is empty afterwards.